The progress meter's number fields (the count and the transfer rate) are formatted through printf. I want them produced without printf, with text that still matches "%7d" and "%7.2f" byte for byte, so the bar line looks exactly as it does today.

The header's new comment will say the count field is what "%7d" prints and the rate field is what "%7.2f" prints for the value as a double. The drawing code probably builds both with printf today. I'll declare two plain functions, format_count(int) and format_rate(float). Each writes into a caller buffer and returns the length with no NUL, so the line can be assembled directly. The header needs <cstddef> for size_t, and the draw code then has to call these instead of printf.

The hard part is the rate. "%.2f" rounds the exact binary value of the float widened to double. Exact ties like x.125 or x.375 round to even, while values one float step away go the other way. Multiplying by 100 and rounding in floating point would get some of these wrong, so I'll do the decimal digits exactly.

Values the meter never shows, such as negatives, -0, values of 1e6 and above, huge floats, infinities and NaN, must still give printf's own text. That is why rate_field_size is 48: 3.4e38 with two decimals and a sign has to fit. format_count must also handle INT_MIN.

The test should compare against snprintf over several sets:
- binary ties and their neighbours
- the float nearest each x.xx5 midpoint
- a spread across every binade up to 999999
- the width boundaries like 9.995 and 99999.995
- the out-of-range specials

It should report the failing values themselves, not just a count.